The main window is tightly bound to the player object. It takes a Player in its constructor, registers itself as the player's view, and reaches back into it for the current song name, for dropped files, and for the close and unload work. This two-way coupling makes the window impossible to build or test without a full player. It also tangles lifetimes: the window's destructor has to unregister itself. The window should only display things and report what the user does. Whoever owns the program should handle dropped files, the open dialog's starting song, and shutdown.

Right now MainPlayer holds a Player& and uses it in five places. The constructor calls player.setView(this). The destructor clears the view if it still points here. chooseFilesToOpen passes m_player.DmyFileName() as the dialog's starting name. dropEvent hands dropped local files to m_player.dropFiles. closeEvent calls closeQuery and Unload before quitting. Those calls are the whole dependency. Every one of them is either something the window learns from the player or something it tells the player, and that is why I can't create a MainPlayer without a Player.

I'll cut the reference entirely. The constructor will take only a parent, and the destructor becomes default. Whoever wires the program will call setView. The window already reports input by signals such as keyDown and keyUp, so dropped files and closing will go out the same way, as filesDropped carrying the local paths and closing. For the dialog, the current song becomes a parameter of chooseFilesToOpen in PlayerView, so the caller supplies it. ControlCommands already wants to call it with m_player.DmyFileName(), and that keeps the same starting name as before. I could have given the window a narrow callback interface in place of Player, but signals match how the rest of this window already talks outward, and they need no stored reference. The accessor player() has to go as well, so any code that reached the player through the window must now get it some other way. That needs a search.

The close path has an ordering issue. closeEvent still guards on m_unloaded, so closing is emitted only once. The handlers have to finish closeQuery and Unload before QCoreApplication::quit. With direct connections, emit runs them synchronously, so the order holds, but the owner must not use a queued connection. Clearing the view on destruction now becomes the owner's job too. I'll also fix the includes. Player.h goes, SeekKnob.h is needed for the knob, and Twips moves under common.

A test should check three things. A MainPlayer builds with no player. A drop emits filesDropped with the paths. Two close events emit closing exactly once.